The command line only knows "/h" and "/?" for help, which end with exit code 1. It silently ignores "--help" and has no way at all to ask for the version, so packagers and scripts that expect the platform's usual options get nothing useful. Worse, when the program runs without a display and is not told to compile, it sits waiting for a window nobody can see or close. Wanted: "--help" prints the help screen and "--version" prints "Folivant 1.9", both ending with exit code 0. A run with no display instead says why on standard error and ends with exit code 1.

Today TCmdOptions knows "/h" and "/?", which set ShowHelp. The help request test proves that these print the help screen, end with exit code 1 and write nothing to standard error. Every other argument falls through as unknown, and "--help" is in the "Unknown" parse case, so it is ignored. The program test also proves that any run that is not a help request, such as no arguments, "-h" or "/h /h-", stays quiet under StartHeadless and keeps running until it is killed. That is the second problem. With no display, a run that only shows the main window never ends, and anything that starts it without "/c" simply hangs.

For the long options I want a separate matcher, not the existing boolean switch item. That item accepts "/H" as well as "/h", and "/h-" turns it off, which is the right behaviour for the old switches. For "--help" it would wrongly accept "--HELP" or "--help-". A small item that matches only when the parameter equals its name, case included, fits what the platform's programs do. I also keep LongHelp apart from ShowHelp instead of folding the two together, because the exit codes differ: "/h" keeps ending with 1 for anyone who relies on that, while "--help" and "--version" end with 0. The version text should come from one place, VersionLine, which is also the first line of the help screen, so the two can never drift apart.

Several edge cases need care. "--HELP", "--help-", "-help", "--version=1" and "-V" must still be ignored silently. The long options must work after a project file and other switches, for example "project /c --help" or "project /c /s --version". In those runs the request wins: its text goes to standard output, nothing goes to standard error, and nothing may reach the configuration, so no "config" entry appears in the working folder. For the no-display path, the empty run, "/h-", "-h" and "/x missing.fvt" must all end with 1. Standard output stays empty, and standard error gets the single line "Folivant: there is no display to show the window on (compile from the command line with /c)".

OpenWithoutDisplay still does the work a windowed run would do before showing the window. It installs unattended dialogs, opens the project and applies the command-line settings, so "/s" saves the overrides and then ends. A project that fails to open reports its failure through TellFailure, and the same no-display line follows.

Other code is affected too. The startup test that expected "/s" to save and stay open has to split in two. One half runs without a display and checks the save, exit code 1 and the message. The other half runs under a virtual display, is skipped when Xvfb is missing, and still expects the window to wait. Successful compiles should leave standard error empty, so the compiler's own banner must not leak to the console. The capture helper probably needs to collect both streams, in order, into the compile log, and its test is updated to match.

In this file the tests should pin down several things. The parse cases record LongHelp and ShowVersion, with "--help" and "--version" matched exactly and their near misses ignored. The program-level test checks, for each request, the exact standard output, the exit code, an empty standard error and the missing config. A new test fixes the no-display exit code and message for runs that would only have shown the window.